The X11 sources, and the fake X server used in tests, do not match the project's formatter settings. In the window setup and the full-screen request, a few calls are wrapped by hand in a way the formatter would lay out differently. One include block is also out of alphabetical order. As a result, running the formatter gives a noisy, unrelated diff, and any format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `X11Backend::Show` calls `xcb_create_window`. That call is broken after the open parenthesis, and its arguments are packed into a hanging block. In `AskForFullScreenAndFocus`, the trailing `XCB_NONE` of `xcb_ewmh_request_change_active_window` sits alone on its own line, even though it fits on the line before. Neither layout is what the formatter produces, probably because the column limit the formatter now applies is wider than whatever the code was wrapped for. The same pattern shows up in the other files. There, calls such as the `PixelFormat` constructor and `Component(...)` now fit on one line, and the `<tuple>` include sits out of order.

I want to run the formatter over these files rather than hand-edit them. That way the layout is exactly what a format check expects, and later runs stay clean. Rewrapping by hand toward some other style the code seems to suggest would just drift again. The edits must touch whitespace and line breaks only. Every argument to `xcb_create_window` has to stay as it is and in the same order: `connection_`, depth choice, `window_`, `screen_->root`, the int16 casts of `rect.x` and `rect.y`, the width and height clamped to 1..65535, the zero border, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, the visual choice, `mask` and `values`. The EWMH arguments must stay the same too.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a format check over these files should report nothing. I should also check that include reordering does not break any header that depends on include order.